Gesture timing on the window is read from a wall clock when each event is handled, not from when the input actually happened. If the GUI thread is busy and touch or mouse events queue up, a quick tap can be treated as a hold, and the long press can fire at the wrong moment. The tracker also cannot be tested without real waiting. Gesture durations and the long press should follow the events' own timestamps. The long press must still fire while the finger is held down, and must fire only once.

Today GestureTracker keeps two clocks of its own. A QElapsedTimer, since_, starts on press and is read in release to decide between a tap and a hold. A single-shot QTimer, longPress_, runs for kLongPressMs and calls longPressed() when it times out. A move past the kTapMovement share of the shorter side stops it, and so do release and cancel. Both measure time at the moment the code runs, not at the moment the user acted. The window already has a timestamp on every QTouchEvent and QMouseEvent and simply drops it.

I want the tracker to read no clock at all. press, move and release will take a `now` in milliseconds from the event. press records pressedAt_ and arms the long press. release works out the duration as now minus pressedAt_. For the long press, the tracker will expose deadline(): pressedAt_ plus kLongPressMs while the finger is down and the press is still armed, and -1 otherwise. It will also get tick(now), which, when now reaches that deadline, disarms and then fires longPressed() once. One alternative is to keep the QTimer inside the tracker and use only the timestamps for the duration. That would mix two clocks and still need real waiting in tests, so the timer moves out to the window. There, scheduleGestureTick, called after every touch event and every left-button mouse press, move and release, starts the single-shot gestureTick for due minus now, or stops it when there is no deadline. The interval is clamped to the range 0 to kLongPressMs so that odd timestamps cannot give a negative or huge wait. On timeout the window calls tick(deadline()), because the time has come on the events' clock.

Edge cases: a release, or a move, can arrive after the deadline but before the timer fires. So both call tick(now) first, and a late release then counts as the long press. Release probably returns early because longPressed marks the stroke done; I should check that. TouchCancel resets through cancel() and then schedules with 0, which stops the timer because deadline() is -1. The touch timestamp is unsigned and needs a cast to qint64.

The header and constructor lose the QTimer and QElapsedTimer members and includes. Tests should pin down a few things with plain numbers. tick before the deadline does nothing. Holding still until the deadline emits the long-press key exactly once. A release at or past the deadline with no tick also gives the long press. Moving beyond the threshold disarms it. deadline() is -1 after release or cancel.